Opening a WAV file runs a full conversion and shows the result in the piano roll, yet Remake stays disabled, both the menu item and the toolbar button. So an edit made in the roll right after opening cannot be written to the MIDI file until the user converts the same file a second time, which throws away the work and repeats a slow step. After Open, Remake should be available and should write the roll's edits straight away, just as it does after an explicit Convert.

Right now TMForm::OpenWavFile calls MIConvertClick when the file opens. It then enables Convert and PWav and deliberately turns MIRemake off again, with a comment saying that Convert, not Open, makes Remake available. But the conversion run by Open is the same finished conversion that leaves the grids ready. Disabling Remake afterwards is an arbitrary rule, and it blocks the obvious flow of open, edit and remake. The fix is to drop that setEnabled(false) and leave whatever state MIConvertClick sets. I'll replace the old comment with one explaining why Remake stays on. I'm not adding a special "enable Remake" call, because letting the conversion decide keeps Open and Convert consistent.

The failure branch, where the open does not succeed, still shows the error box. It never runs the conversion, so it is unaffected. The toolbar buttons mirror the actions, so TBRemake should follow automatically, and ExpectButtonsFollowActions still has to pass.

Several tests encoded the old rule and need updating. The command-state expectations after Open, via the open command, the toolbar and start-up or drop, change the remake flag to true. The Faults test about a WAV changed before play also now expects Remake enabled. The toolbar test used TBRemake as its example of a disabled button that does nothing. It has to switch to TBStop and assert that MIStop is disabled. I'll also add a test that opens a WAV and draws a note in the roll. It should run Remake immediately and check that the MIDI bytes differ from the converted output and equal the converter's output with that gesture applied.